Azimuth and elevation are only taken from navigation records up to 2 days ahead of an observation. A record that is older than the epoch stops serving after a few hours. So when the previous day's navigation file is used, the CSV angle columns come out empty, the elevation mask drops satellites, and the quality check's grid is cut short, even though such a record gives the direction just as well. Records should serve up to 2 days on either side.

There is also a problem with the warnings. Today there is one warning per satellite, and it measures from a single observation. Blank angles should instead be reported once for the run. That one warning should say how many lines were affected, broken down by system, and how far away the nearest record lies.

The CSV export, through `obsToCsv`, fills azimuth and elevation from a satellite's record when that record lies less than 2 days ahead of the epoch. The reach behind the epoch is much shorter. The elevation-mask lookup test already treats a record 5 h before the epoch as "too old either way". The quality check's `calcElevations` behaves the same way: a grid that starts more than 2 days before the first record is cut to about that record's epoch, and a grid that runs past the last record is cut right at it. The real need is that the previous day's file should serve the next day's observations. It should do so for the same 2 days that the next day's file already serves in the other direction.

The old warning also has a shape problem. It is written per satellite, in the form "the navigation records of G01 lie … after the observation at …". The distance is measured from the first epoch, so it says 48h0m30s, or 52584h0m0s in the six-year case. The mask's "not applied" message measures from the last epoch and says 52583h59m30s. The two messages disagree on the same data. Also, a satellite with no record at all gets no word here, even though its fields are just as empty.

I want the reach to be symmetric: a record counts if it lies less than 2 days away on either side, and a record exactly 2 days away counts as none. I could simply lengthen the backward limit where each caller checks it. But the CSV columns, the mask and the quality-check grid all use the same reach, so the rule and the reporting should be shared. Keeping them separate is how the distances came to disagree.

The new warning should be a single line for the run. It says that azimuth and elevation were left blank on so many lines for want of a navigation record. It gives per-system counts and the distance to the nearest record, written as "after" or "before" the observations. Nearest means measured from the closest epoch. For records ahead of the data, that is the last epoch, which brings the figure into line with the mask message: both say 52583h59m30s. For records behind the data, it is the first epoch. A satellite with no record at all falls into the same count.

The edge cases need care. With the first epoch 2 days and 30 s before the record, the second epoch sits exactly 2 days before it. Both lines are blank, so the count is 2 and the distance is 48h0m0s. With the first epoch exactly 2 days after the record, both lines are again blank, and the warning says "before". With the first epoch 2 days less 31 s after the record, both epochs are within reach and the fields are filled. Under a mask that finds no elevation at all, the mask still says it is not applied. The blank-field warning now appears alongside it, with the same distance.

The test should pin down several things. The new cases at 5 h, a day, and 2 days less 31 s after the record should be filled. The cases at 2 and 3 days after should be blank. The exact warning text should be checked, including the line count, the "G: 2" breakdown and the direction. There should be exactly one such warning per run. The mask-lookup and quality-check grid tests need the same symmetric reach. For the grid, a cut should fall on the grid's phase at the last time within 2 days, and the warning should name that time rather than the records' epoch. Other callers of the old per-satellite message probably need a look as well.